Several test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, so short calls and initialisers are split across several lines for no reason. In the rowwise on-card test, the project includes are also out of alphabetical order. Any run of the formatter produces noise, and that noise hides real edits in review. The wanted outcome is that these tests match what the configured formatter emits, with identical behaviour: no test logic, values or assertions change.

The rowwise on-card test file is wrapped for a narrower column limit than the one now in force. Several statements are wrapped differently from how the wider limit wraps them: the `occupied_intervals_by_tile` call in `materialise`, the `rows` computation, the `AllocationRecord` designated initialiser passed to `schedule.allocations.push`, the `choose_colocated_row_shard_layout_for_copies_in_arenas` call, both `append_affine_layer_norm_f16_with_memory_policy` calls, and the `EXPECT_EQ` on `norm.input_addresses[1]`. The project include block is also unsorted. The `lifetime/allocation_validation` header sits above `core/free_regions`, and `lowering/tile_program` comes after the `rowwise` headers.

The cause is drift between the sources and the style configuration, not a defect in the code. I do not want to wrap by hand. I will run the project's formatter over the affected tests so the layout is exactly what the tool produces. Otherwise the next person to touch the file gets a diff full of reflowed lines. The other test files, the allocation store test, the affine LayerNorm test and the reblock test, have the same problem: helper signatures such as `home`, `block` and `source` get rewrapped, long `EXPECT_EQ` calls get rewrapped, and trailing comments get realigned. So I will format them in the same pass rather than piecemeal.

For the includes, I will let the formatter's include sorting put them in plain alphabetical order by path. The new order is `core/free_regions`, `lifetime/allocation_validation`, `lowering/tile_program`, then the three `rowwise` headers. `fixture.hpp` stays above them, and `ipu_exchange/topology.hpp` stays last. Reordering is only harmless if each header is self-contained and does not depend on something an earlier include pulled in. That probably holds, but the build will confirm it. If a header turns out to lean on include order, the fix belongs in that header, not in keeping this list unsorted.

Edge cases are few because no tokens change. The line breaks inside the designated initialiser for `AllocationRecord` must not reorder fields, and the formatter does not reorder them. The comment about 14-row shards and the exchange window stays attached above the `layout` declaration. In the allocation store test, the trailing comments ("touches the first", "occupies nothing") only get realigned to a common column. Their text and the `home(...)` arguments stay the same. Multi-line lambdas passed to `expect_compile_error` collapse onto one line where they fit. Braces stay in the same place, so capture and argument order are unaffected.

Nothing else has to change alongside this. The test logic, the constants such as `0x58000`, `0xE7BB0`, `0x50000` and the epsilon values, and every expected count (53 tiles, 14 rows per shard, 4 transfers) stay as they are. I will check that the formatter config used is the checked-in one, so that CI's format check agrees with the result.

There is no new behaviour for a test to pin down. The check is that the full test suite builds and passes unchanged after reformatting. A second run of the formatter, or the CI format check, should then report no further changes in these files. That idempotence is the property worth keeping.